The stock wave dialog's pair log reads prices on its own, apart from the shared price store that the screening tools and tests now use. Replaying a pair has to use the days as the stockdata table holds them at that moment. If the database can't be read, the user should see an error rather than a silently stale replay.

Right now CStockWaveDlg builds its PairWaveLog from the database, the stock table and the prompter only, so the log reads prices its own way. Elsewhere the price history cache is giving way to PriceStore. CScreenDlg holds one built from the home folder's data file and terminal folders, and it updates that store before running a tool. PairWaveLog's constructor probably now takes a PriceStore as well; its test passes one and refreshes it after each inserted price. So the dialog needs a HomeFolder so it can build its own store from home.dataFile(kPriceStoreFileName) and home.terminal(). It also has to keep the AppDatabase so the store can be updated later. The constructor gains that parameter and every call site that creates the dialog still needs a look.

Declaration order matters. store_ has to be declared before log_, because log_ takes a reference to it while it is being built. Before a replay I update the store against the database, and I use a SilentProgress rather than CLongWork. This is a single pair and normally nothing has changed, so a progress window isn't worth it. A non-empty database outcome goes to prompter_.error, and the replay still runs after that. A test should pin that a price inserted after the log exists shows up in the replay once the store is updated.